The wire-handling code keeps its own copies of UTF-8 decoding, the strict UTF-8 to Windows-1252 conversion, the Windows-1252 to UTF-8 encoding and Windows-1252 upper-casing. The shared code-page module already does all of this. Two copies of the same rules can quietly drift apart, for example on overlong forms, surrogates or the upper-case table. The wire layer should use the code-page module's behaviour, so there is one definition of what counts as valid UTF-8 and what converts.

The code-page module already has a strict UTF-8 to ANSI conversion, but it is a file-local helper next to IsUtf8Name. It decodes with DecodeUtf8 and maps each code point through EncodeCodePoint, and it fails without touching out on malformed input or a missing character. The wire file has its own DecodeUtf8, which rejects malformed, overlong and surrogate forms. WireToAnsi repeats the strict conversion through UnicodeToAnsi, and also rejects anything above 0xFFFF. IsUtf8 repeats a validity loop, AnsiToWire hand-encodes UTF-8, and UpperAnsi hand-codes the same table the header documents for AnsiUpperChar. I will move Utf8ToAnsiStrict into the public part of the module, add an IsValidUtf8 wrapper around the module's DecodeUtf8, and declare both in the header. The wire functions then become one-line forwards, and the wire file's DecodeUtf8 goes away. I keep the wire entry points rather than rewriting their callers, so the churn stays small.

One point needs checking: the old WireToAnsi rejected code points above 0xFFFF explicitly. The new path relies on EncodeCodePoint reporting failure for them, which is probably the case, but I should confirm it. Tests should cover the following. WireToAnsi fails and leaves its output untouched on overlong sequences, surrogates, truncated sequences, astral characters and characters missing from Windows-1252. IsUtf8 agrees on those same inputs. AnsiToWire round-trips every byte. UpperAnsi keeps F7 unchanged, maps FF to 9F and maps 9A, 9C and 9E to 8A, 8C and 8E.